Several timer, PWM and baud-rate modules each keep their own copies of the same small formatting pieces. These are the "1:n" ratio text, the "###,###.000000" list frequency mask, and the interrupt frequency/period texts, along with a separate TimingTexts struct per timer. The copies could drift apart. Each table and live readout should keep exactly its current output, but come from one shared definition.

In the timer0 file, RatioText builds "1:" plus the number, and kFrequencyMask holds "###,###.000000" for WriteTimes. InterruptTiming works out ((clock / prescaler) / postscaler) / count and formats it with "###,###,###.000000" plus " Hz" and TimeText. timer1 does the same arithmetic without the postscaler, with 65536 - preload, and declares its own TimingTexts. The PWM module keeps the mask in its own constant, and the baud modules repeat it inline. Each copy is identical today, so this is duplication, not a bug.

I will use the shared RatioText and kListFrequencyMask from common/ratio_item.h, and the shared TimingTexts and InterruptTimingTexts from the common time text code. The timer0 and timer1 headers then include common/time_text.h and drop their own structs, and the timer1 preload caller uses the unqualified TimingTexts. I keep each module's own arithmetic in its InterruptTiming so that evaluation order, and therefore the doubles, stay the same. Only the formatting moves. The with-decimals mask stays "###,###,###.000000", distinct from the list mask. Tests should pin "7 812.500000 Hz" with "128.000000 µs", nine-digit grouping, a zero frequency giving "0.000000 Hz" and "inf Ms", and RatioText(32768) giving "1:32768".